When filters (pattern, date changed, genre, year, length) or duplicate removal leave songs out, the run says nothing about it. Users cannot tell why fewer songs were drawn, or why a run found nothing. The closing summary should report how many songs each filter left out and how many duplicates were set aside.

Right now `RunSummary` records left-out files, the artist-limit stop and covers fitted, but nothing about songs the filters drop before the draw. The run now filters the pool ahead of `BeforeDraw`, so the summary needs somewhere to keep those counts. I'm adding a plain struct with one count per filter, credited to the first filter that rejects a song so no song is counted twice, and a separate count for duplicates. It has a defaulted `operator==` so the summary code can compare it against an empty struct to decide whether to add anything. It sits in `RunSummary` with an empty default, which keeps existing aggregate initialisation compiling.

Per-filter counts are better than one total because the text can then say which filter was too strict. The run sets `filtered` only when a summary exists. When nothing passes, the counts go into a stop message instead. Tests should pin down two things. First, an all-zero struct leaves the summary line as it is. Second, only the first nonzero filter gets the full wording, and duplicates get their own clause.